Importing assemblies from a batch file into the order adds every row that quotes, but the import gives no sign when an added row had trouble. Examples are a row that was quoted with a different grade than asked for, or parts that have no list price and are left out of the total. The interactive window tells the user about these things. The import should report them too, next to any rows that failed, so the user does not trust totals that are incomplete.

Today TImportAssemblies::Import loops over the batch items. It counts a row as added when it has no error and AddResultRows accepts its result rows; otherwise it puts "Row N: error" into failures. It shows a warning dialog only when failures is not empty. The quoting side now fills item.Warnings with the quote's hint and an unpriced-parts note like "No list price for A, B: the total leaves them out." Import drops these entirely. A clean import with unpriced parts then looks like a full success, and the totals in the status panel quietly leave those parts out.

I collect warnings only for rows that are actually added, formatted as "Row N: warning" in the same way as failures. A row that fails, including one that AddResultRows rejects for its price or quantity, gets no notes, because nothing of it reaches the order. I keep one dialog and one Beep rather than showing a second one. The dialog is built from up to two sections: the existing failures text with its "X of Y rows could not be added" header, and a "Notes on the rows added:" section. Each section is capped by JoinBounded, and the two are joined by a blank line. The notes section needs added > 0 and non-empty notes, which should match in practice but reads clearly. A test should pin down that a warning-only import now warns, that a failed row's warnings are not listed, and that the failures text keeps its current wording.